Trovix gives a user who installed it per-user (not through a package manager) no way to remove it from inside the app. A menu command "Uninstall Trovix…" is wanted for such installs. It must stay hidden where the package manager owns the files, so users never remove what it installed.

Right now the delegate's Help menu ends with Check for Update and About. It has no uninstall entry and no way for launch code to supply one. I'll follow the pattern setUpdateCheckerByUser already uses. The delegate stores a std::function plus a QAction, mi_appUninstallAction calls the function if one is set, and setUninstaller installs it. There is one difference. The update item is always present and only gets validated, but this one starts invisible, and setUninstaller sets its visibility from whether a function was given. That keeps the menu clean on package-managed installs, and passing an empty function hides it again.

Launch code decides whether to offer it. Checking the running prefix probably touches the filesystem, so it runs on a worker, and setUninstaller is called only when that check finishes. The action also has to join menuActions and the Help menu next to the update item. A test should confirm the action is hidden by default, becomes visible once an uninstaller is set, calls it when triggered, and hides when cleared. The test harness may also need to share a display with a child process.